The buffer-record reader's formatting has fallen out of line with the project's house style, and the neighbouring sources (password hashing, message boxes, the database layer) are in the same state. Short one-statement helpers are spread over four lines, long calls wrap mid-argument list so that continuation lines hang far to the right, and chained conditional expressions are aligned inconsistently. The file should read as the configured formatter would leave it, so that later functional edits produce clean, reviewable changes and no formatting noise. Behaviour must stay exactly the same.

Right now the reader lays out code by hand rather than by the formatter's rules. The tiny helper byteAt, which only casts one byte of a record to unsigned char, takes up a whole braced block. The setMoment calls in readA5200 and readBcd31 break the argument list of moment partway through and align the tail under the opening parenthesis. The ternary chain in ImportBufferRecords that picks readA5200, readA4400 or readBcd31 by BufferFormat has its leading colon operands column-aligned in a different way than the formatter now chooses. None of this is wrong. It just differs from what the formatter emits, so whoever next touches these functions will pick up stray reformatting in their change.

The cause is probably a formatter configuration that now allows short functions on a single line, prefers breaking after an open parenthesis over splitting the argument list partway, and indents operator continuations by a fixed step rather than aligning them. The sibling files show the same pattern. The password and database helpers collapse to single lines, long initializers break after the equals sign, and case labels get their bodies on separate lines. So I apply the formatter's output and do not hand-edit only this one file. Hand-tuning would just drift again.

I have to make sure nothing semantic moves. The moment arguments keep the same order and the same substrings: in readA5200 the literal "00" still sits between the d(33, 34) and d(35, 36) fields, and in readBcd31 durHours is still passed in the same position, after it has been adjusted for the ALCA5200BCN site type. The ternary keeps the same precedence. It still checks A5200 first, then A4400, and otherwise falls back to readBcd31. The comments and the loop that starts from record 1 stay untouched.

No new test is needed, since nothing observable changes. The existing buffer-import tests should still pass as they are, and that pins down that the parsed fields, the moments and the incoming/outgoing flags are the same. A formatter check run over the tree should then report no differences for these files.